Every Tork controller class repeats the same two pieces of code: falling back to its settings row (or the base class) when re-reading an unlisted variable code, and refusing to parse replies while variables are being defined. Keep this logic in one place so the classes cannot drift apart.

Right now each controller's ReReadVarValue default branch does the same thing. It looks up FindSetting(code) and calls ReadSetting when the row has a read. Otherwise it falls back to TTorkKit::ReReadVarValue. TTork1, TTork10 and TTork20 also begin ParseReply with the same check: if defining_, log the critical message and return. These copies sit in several files and would all need editing together. I'll put both behaviours on TTorkKit, next to FindSetting and ReadSetting, because they only use kit members.

One subtle point: the shared helper calls TBasicTork::ReReadVarValue by name, not TTorkKit's. That matches the old behaviour only if TTorkKit does not override ReReadVarValue, and I need to confirm that before relying on it. Tests should cover three things. A code with a readable settings row goes through ReadSetting. A code whose row has SettingRead::None, or no row at all, reaches the base re-read. A reply that arrives while defining_ is set is logged and not decoded.